The test sources and the benchmark do not follow the project's formatting. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, some comments overflow, and adjacent string literals are packed together differently from one place to the next. Running the formatter over these files produces a large reflow, which buries real changes in any later review. I want these files laid out exactly as the formatter would leave them, so a format check passes cleanly. No test or measurement may change in what it does, and every byte the tests write or expect must stay the same.

These sources are not laid out as the formatter would leave them. In the model tests, one-line functions such as FakeGetLocalTime and SetToday sit on a single line. The signatures of BrokenReadFile and the CreateFileA calls in FlushThenAnotherWriter and the failing-save cases run long. Two comments, the one above VersionsHoldOnly and the one about what the calendar reads faithfully, overflow their lines. The table entries in UnreadableFileGivesNoLinesAndNoFlags and FailedSaveLeavesTheFileAsItWas break their arguments at odd points. The other test files have the same habits, for example the switch in Name with `case ...: return` on one line and the read and check case tables with their literals packed together. So does the benchmark, with its header comment, its texts array and TimedReadFile.

The fix is to let the formatter decide every break and accept what it gives, rather than fixing only the lines that are over the limit. If I reflowed by hand, the next run of the formatter would undo part of it and the noise would return. The result is meant to be a file the formatter leaves untouched. Some results look less compact, such as a string built from a byte table now taking one literal per line, or each case label putting its return on its own line. I accept that so the layout holds steady from now on.

The risky part is the string literals. Several tests build byte strings from adjacent literals with embedded zero bytes and an explicit length, such as the UTF-16 string of 26 bytes and the UTF-8-marked strings of 20 and 38 bytes. Some of those literal boundaries are there for a reason. A pair like "\x1A" followed by "c" has to stay as two literals, because a hex escape would otherwise take the following hex digit into itself and change the bytes. The formatter keeps each literal as it is and only puts the pieces on separate lines. Still, I need to check that every length argument is unchanged and that no two literals end up joined. The same applies to the UTF-16 tables in the check tests and the 0x1A cases in the read tests.

Comments that are rewrapped must keep their wording. Only the line breaks move, for instance "may leave one" moving to the next line and the word "inside" wrapping onto its own line. I also want to be sure the formatter does not touch the raw bytes passed to WriteFile in AnotherWriterDuringASaveIsRefusedNotLost. It only rewraps the EXPECT_EQ that follows it, and the expected events text stays the same string.

Nothing outside these sources needs to change for behaviour. Whatever style settings drive the formatter should probably live alongside the code so that everyone gets the same output. That still needs a look, so that contributors and any check in the build agree on the same style.

For verification, the same tests should build and pass as before, because no assertion, case table entry or fake function changes what it does. Running the formatter again over these files should change nothing, which shows the layout is stable. The benchmark should also build and produce the same kind of measurements, since only line breaks move, in its comments, its calls, its texts array and the signature of TimedReadFile.